The source is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short function bodies sit on the same line as their signature in some places and not in others. Loops with one statement are split in some files but not in others. Switch cases are packed several to a line, and include order drifts. This makes diffs noisy and reviews slower. I want the code, including this expression-generator test, brought to one uniform style with no change in behaviour, so that later edits show only real changes.

This test file builds random expressions to check that the scalar path agrees with the full walk. The logic is sound, but several lines break the style used elsewhere. Both `pick` overloads put their whole body on the signature line, and one of them is too long. The comparison branch in `random_expression` and the two locals in its default branch go past the column limit. So does the `push_back` of `random_expression` inside the `AgreesWithTheFullWalk` loop. Nothing here is wrong at run time. The problem is only layout, and it is not consistent with the rest of the project.

I'll apply the project-wide formatting rules in one pass rather than hand-editing this file alone. The same drift shows up in the parser tests, in the value code and in the header that classifies binary operators, and fixing them separately would leave them free to diverge again. The rules I'm settling on are these. Function bodies always go on their own lines, even short ones like the template `pick`. Overlong expressions wrap after the assignment or before the ternary operators. A loop with a single statement stays on one line. A `case` that holds a single short statement, such as `case 0: return arithmetic(...)`, also stays on one line. Grouped case labels with no statement of their own each take a line, and includes are sorted.

The edge case to watch is that wrapping must not touch tokens. The ternary in the default branch needs its `?` and `:` moved without changing which side calls `rng()` first. Every line keeps the same calls in the same order, so the random sequence, and with it the generated sources, stay identical. Sorting `<new>` after `<cmath>` is harmless because neither header depends on the other. I'll still give the include order a quick look anywhere else the formatter moves headers.

No new test is needed. The existing suites, this 4000-source agreement check among them, should pass unchanged, which confirms the reformat is neutral. The thing worth pinning down is the style itself: a format check that fails on any file that drifts from the shared rules.